Code that measures label text opens a window DC and selects a font with its own local helpers. The pane code does the same job with a different helper that only it can use. We want one shared way to measure with a font, so every caller gets the DC and font back to the system on every path.

Today FitLabelToText builds a local WindowDc, which calls GetDC and then ReleaseDC unconditionally. It then adds a separate Selection to put the label's font into that DC before DrawTextW with DT_CALCRECT. MeasuringDc in the pane drawing code already combines both steps, and it is more careful. It skips the font when GetDC fails or the font is null, restores the old object only if one was saved, and releases only a DC it actually got. Two helpers for one job invite drift. I will move MeasuringDc, fully inline, into the handles namespace next to the other scoped wrappers. I will delete its declaration and out-of-line definitions from the pane drawing files and drop WindowDc here.

The pane view and monitor pane then refer to handles::MeasuringDc and include the handles header. Selection stays in this file because DrawnWidth may still use it; that needs a look. A test should check that a fitted label's rectangle is unchanged for a normal font.